The end-to-end tests for sound and play wait on things in hand-written polling loops: counted iterations with a fixed sleep, each one a bit different. Their budgets are counts of sleeps, not wall-clock time, so the time allowed drifts when a check itself is slow. The tests should wait against a real deadline, in one consistent way everywhere.

In the sound test there are two loops of the same kind. CaptureGrowsPast tries 200 times with a 100 ms sleep and checks whether the raw capture file is larger than the given size. The "heard at volume 10" check loops up to 200 times and compares FirstSound against the file size. The comment promises 20 seconds, but that only holds if the checks cost nothing. FirstSound reads the capture, so every pass adds time on top of the sleep. I'll put both on the shared WaitUntil helper that the support code is gaining. It runs the predicate, stops when the steady-clock deadline has passed, and otherwise sleeps. Here I call it with 20 seconds and a 100 ms interval, so the documented limit becomes a real limit.

The helper checks once more before it gives up at the deadline, so a result that arrives late is still counted. CaptureGrowsPast has to keep declaring its own error_code inside the lambda, because without it file_size throws while the capture file is missing. The heard check keeps capturing the outer error and heardFrom by reference. Behaviour should stay the same. The existing sound test, which requires silence at volume zero and sound at volume 10, should keep passing.